Several JNI entry points in the instance bindings, such as createInstance and setPosition, have their wrapped parameter lists indented one column short of the opening parenthesis. They are also split over more lines than the line width needs. The object-ref bindings have the same problem. The signatures should be laid out the way the project's formatter lays them out, so the formatting check passes and later edits do not carry whitespace noise. Behaviour must not change.

In createInstance and setPosition, each continuation line of the parameter list starts one column left of the character after the opening parenthesis. So the parameters do not line up under the first one. createInstance also puts objRef and datarefs on lines of their own, and setPosition does the same with diPtr and refValues, even though more of them fit within the width. A formatter would rewrite all of this, so the layout needs correcting. I will not touch the formatter settings to fit these few lines. I will also not switch to a different wrapping style, such as breaking after the return type, because the rest of the file has to stay consistent with the configured style. In createInstance, objRef can join the first line and datarefs wraps, aligned one column further right. In setPosition, diPtr and refValues fit together on one aligned continuation line.

The change is whitespace only. The exported symbol names, parameter types and order, and the bodies, including the kMaxInstanceDatarefs checks, stay exactly as they are, so the Java side needs no change. The same misalignment appears in drawN and drawInstancesN in the object-ref bindings, so those get the same fix. The check that matters is that the formatter reports these files as clean afterwards. The existing build and tests should pass unchanged, since the compiled code is identical.